The listener's request timeout, TCP keep-alive timings and connection cap are fixed in code, so a site cannot adjust them. I want them readable from the [SysOption] section of Option.ini. A missing, unusable or out-of-range value should quietly fall back to its default. The administrator edits these keys in the file by hand, and the program's own save must not overwrite them.

TSysOption today loads and saves nine keys: the password and four port numbers in [SysOption], and the delay minutes and the two door-lock flags in [DoorlockOption]. A missing file, missing key or unusable number falls back to that key's default. Nothing here describes how the listener behaves, so the server cannot be told anything from configuration. I will give TSysOption a TListenerLimits member, Listener, filled during Load by TListenerLimits::Read over the same ini. The reading and range checks then live with the limits type rather than being spread across TSysOption. Save does not write these keys. The file's header comment and the comments on Load and Save have to say so, so that nobody expects a save to reset them. The field comment will note that the value is read at start-up for the listener's next start. Changing the file does not affect a listener that is already running.

Callers need to pass sys.Listener to the server through SetLimits and connect a report callback to the log. That applies to the core and to the test server. A test should cover the defaults when keys are missing: 10, 30, 10, 3 and 1000. It should also cover the range edges: 0 is accepted where it means "no deadline" or "no cap", and 0 falls back where it is invalid, as with KeepAliveIntervalSeconds. Further cases are 32768 and 128 falling back, negative numbers and non-numbers falling back, and hex such as 0x100 being read.